When the search loop reaches the VM attempt, the lead entry it passes is taken right after the skip. Code between the skip and the attempt (the window, bstart and one-pass checks) can probably change the position or the lead state. If so, the attempt starts from a stale entry and may report a wrong match. The entry should match the position and lead state at the moment of the attempt.

Today the loop works out `entry` right after `skip(p, s, lead)`. It is `sg.lead_entry_` when `lead` holds and `s < t.n`, and 0 otherwise. That value is held across the early return, the `pf`/`window` and `bf` continues, and the one-pass block, and is only used in `attempt(false, ..., entry)`. The one-pass path in between probably runs matcher state and may move `s` or touch `sg.lead_entry_` before it gives up and clears `onepass`. If it does, the saved entry no longer describes the start the VM uses. I should confirm exactly what that block changes.

I will work out the condition inline, in the argument to `attempt`, so it always reads the current `s` and `sg.lead_entry_`. This costs nothing on the continue and return paths, and a cached copy cannot drift out of step. The comment moves with it. A test should drive a lead-anchored search that falls from one-pass to the VM mid-loop and check the match bounds. It should also cover a start at exactly `t.n`, which must get entry 0.